Reading a teacher's or a student's class records for a period is slow on a large school. Today SQLite tends to walk through every record of the school in the date range and test each one against the person's class lines and timetables. For a teacher, it also goes through all of the teacher's years of class lines, whatever the period asked for. The lookup should start from the person's own lines and timetables, limited to the period. The list must still come out in day order, and merging stored records over the plan must give the same result whichever index SQLite happens to use.

In BuildConditions, the condition for a teacher is "ID IN (SELECT DISTINCT EduRcdID FROM TB_EDURCD_TEACHER WHERE TeacherID IN …) OR EduSchID IN (… TB_EDUSCH_TEACHER …)". Alongside it sit plain ClassDate range conditions. With a plain ClassDate comparison available, SQLite picks the day index on TB_EDURCD and probes every record of the period against the subqueries. The teacher subquery has no date bound, so it materialises every line the teacher ever had. The teacher lines are probably being given their own ClassDate, kept by triggers and indexed, in the same way the student lines already are; the schema tests name IX_EDURCD_TEACHER_DAY.

My plan is to write the range as "+ClassDate" whenever a teacher or student is asked for. The unary plus stops SQLite from using the day index for those terms, so it is pushed toward the IN lists on ID and EduSchID. For a teacher I put the period inside both branches. Each branch gets a ClassDate range, both bounds when QKEY_DATE_FROM is set and only the upper bound otherwise. The line branch then runs on the new day index of the teacher lines, and the timetable branch is bounded by the record's own day. DISTINCT becomes unnecessary on the line subquery, since IN already deduplicates. I compute begin once so that the outer and inner conditions agree. The end date is already capped at GetMaxQueryDate.

Giving up the day index means the rows no longer arrive in day order. MergeStoredRecords depends on that order: the records of one day are listed in it, and when two stored records share a timetable and day, the later one takes the planned class. Depending on whatever order the statement returns would make the outcome depend on which plan SQLite chose. So after ReadItems in ReadList I call a new OrderStoredRecords. It sorts by day, then timetable, then ID, which is the order of the day index. This is cheaper and more predictable than an ORDER BY that might pull the planner back onto the day index.

Tests need to cover several things. Stored records must merge identically whatever order they are read in, with the later record in (day, timetable, ID) order taking the planned class. The class day on teacher lines must stay equal to the record's day through inserts, moves, re-IDs and deletes, just as it does for student lines. An old database must be upgraded to gain the column, index and triggers. A query with no start date should still apply only the upper bound inside the teacher branches.